On a machine with no GPU, the automatic colour picker still tries to build an OpenGL ES context before it falls back to the CPU. Usually all it finds is Mesa's software renderer, so the picker pays for EGL setup and for the context itself and gains nothing. It should go straight to the CPU pass without making any context when the machine clearly has no GPU. A machine whose GPU EGL cannot enumerate, or where the EGL platform was picked explicitly, should still try GL as it does today.

Today the automatic picker chooses its pass by making a context and asking KRColorPickerPassForRenderer about the renderer string. A software renderer then sends it to the CPU. That decision comes only after a context exists. On GPU-less machines that context is wasted work. The existing test, AutomaticPickerFollowsThisMachinesRenderer, also skips whenever glUsable() is false, so the GPU-less path is never checked.

I am splitting the decision into a pure function and a probe. The pure function, KRNoGPUToRenderWith, takes a KRGPUEvidence: whether MIREL_EGL_PLATFORM chose a platform, whether device nodes exist, and how many hardware devices EGL enumerates. It answers "no GPU" only when there are no device nodes, or when EGL enumerates and lists zero non-software devices. A count of -1 means EGL cannot enumerate, and in that case the renderer still decides. An explicitly chosen platform is always tried as told. KRMachineHasNoGPU gathers that evidence once and caches it. To supply the count, the EGL side gets a hardwareDevices helper that returns false when enumeration is unavailable. deviceDisplay is reshaped to reuse it, so the software-device filter lives in one place. The picker's automatic path still needs to consult KRMachineHasNoGPU before it creates a context; I need to wire that in and check it.

For the tests, a table pins the pure function: no node, nodes with only the software device, a GPU, unenumerable nodes, and a chosen platform. The machine test creates the automatic picker and checks KRMachineHasNoGPU before the glUsable skip. On a machine without a GPU it expects no _context and a last backend of CPU. Otherwise it keeps the existing renderer check.